The DRM output's open call and its helpers pass the screen rotation as a bare integer angle. That lets any number through, and 0/90/180/270 are compared by hand in several places. The rotation should be carried as the framebuffer's own rotation type, so only the four valid rotations can be expressed.

Today glimmer_drm_open takes an int angle plus an angle_given flag. panel_angle maps the connector's "panel orientation" enum to 0, 90, 180 or 270, and describe_head stores that in fb.angle and decides whether to swap width and height by checking for 90 or 270. The Framebuffer record is probably moving to a rotation field of an enum type. So this header has to follow: the open call should take an FbRotation and a rotation_given flag, and the comment should speak of an explicit rotation. A clamp or range check on the int would be the other way, but the enum makes invalid values impossible to write and the compiler checks the callers.

In the DRM code, panel_rotation returns FB_ROTATE_* values. The swap test uses the enum constants. The same change also turns double_buffered into a bool and damage into an FbRect. Callers that parse a command-line angle still need a look, since they must now map the number to the enum. A test should pin down that each panel orientation gives the intended rotation, and that the 90 and 270 rotations swap width and height.